Records are judged differently depending on who reads them. Open accepts a record with slack bytes after its fields and leaves the slack out. The plain shape check and the beam/record-set receiving path refuse that same record as "bytes after the end of the record". A record that opens fine in a file is refused when it is beamed in. All readers should give the same verdict. Received records with slack should be taken in with the slack trimmed, and the user told what was left out. The words for records marked deleted should be shared rather than kept inside one reader.

Today RecordImageProblem walks the image on its own. It checks the lead byte (0 or kSyncLead), the header length, each u16 entry length and the 100-field limit. It insists that the end mark be the last two bytes and otherwise answers "bytes after the end of the record". RecordLayoutProblem calls RecordJudge::RecordEnd, but it then refuses any end short of the image size. After that it runs its own checks: fields beyond the last used one holding values, values larger than their slot, and values in unused fields. Open meanwhile uses RecordJudge and treats trailing bytes as slack it can drop. So three places judge the same bytes, and two of them reject what Open accepts.

The cause is duplicated judging. I want RecordJudge to be the only judge. For RecordImageProblem, whose callers do not know the layout yet, I'll run RecordJudge over a DbInfoRecord that gives no field types. That way only the shape is checked, and slack counts as allowed. RecordJudge's constructor keeps `info` as `info_`, so the layout must outlive the judge. I'll make both function-local statics and heap-allocate the empty layout so it is never destroyed. I still need to confirm that a value-initialised DbInfoRecord reads as "no field types" to RecordJudge and fixes no sizes. Otherwise the shape check would start refusing real records. The empty-image, over-size, bad-lead-byte and too-many-fields answers now come from RecordEnd's own wording. I should check that those words still read well after a file name.

I'll drop RecordLayoutProblem rather than adjust it to allow slack. Keeping it would leave a second set of rules beside the judge, and that split is what caused the trouble. Its slot-size and unused-field checks probably exist in RecordJudge already, since Open relies on it alone. That needs a look before I delete them. In the receiving code, CheckRecordFitsLayout will call RecordEnd and can hand back the kept end. TakeInReceivedRecords will shrink each image to its end and count the slack records, the first one and the bytes. It reports them through SlackLeftOutCause in a new out-parameter, and only when the append succeeds. It must clear `why` after the loop so a passing judge leaves no stale text. The refusal in CheckReceivedObject gets shorter, because the judge's cause comes whole and the sender's answer has limited room.

In the same place I'll add MarkedDeletedCause, which gives the "has N records marked deleted, taken as deletions (not as records)" wording with singular and plural forms. Open is moving to handle entries flagged with kRecordDeletedAttribute while it reads the list, so the old post-pass helper goes away. The words still have to live somewhere shared. The header comments for RecordImageProblem and the record-image format need updating to say that bytes after the last entry are slack.

Tests should pin down that RecordImageProblem returns "" for an image with bytes after the end mark. It should still complain for an empty image, a cut-short length and a field longer than the record. A beamed record with slack should be accepted, stored without the slack and reported with the SlackLeftOutCause words naming the right first record. A record set with a bad record should still be refused with its "record k:" prefix. MarkedDeletedCause should give "record" for 1 and "records" for more.